Several readers of small files can hang or misbehave when the path is not a plain file. A FIFO named like an image list's runimages.dat or the update descriptor blocks the program with no writer, and a device such as /dev/zero never ends. Script bytes should reach the interpreter exactly as stored. A Latin-1 line must not alter a UTF-8 path on another line, and a UTF-8 character cut at the 128000-byte limit must not either. Launch lines whose program path contains spaces must also split reliably. Regular files should be read as before, and everything else refused at once.

The callers affected are the image-folder script runner, the update descriptor parser and the launch commands. They probably open the path they are given directly. Opening a FIFO with no writer blocks until a writer appears, which may be never, and reading a character device can run without end. Because these callers read script and descriptor files, a stray FIFO or device at the expected name is enough to stall the program. Each caller also appears to handle bytes and limits in its own way. I still need to check each call site to be sure.

Patching every caller separately would repeat the fix and let the copies drift apart, so I am putting it in the file utilities. One opener accepts only a regular file and refuses a FIFO, a device or a folder immediately. It returns a close-on-exec descriptor, or -1 with errno set. A bounded head reader sits on top of it. Above that come a line loader that ends each line with CR LF, dropping a CR that comes before an LF, and a 128000-byte head loader that trims trailing control bytes and stops at the first NUL. None of them transcode. I am also moving the splitting of a command line at spaces into the same utilities. Its existence check is an injectable predicate that defaults to ZK_FileExists, so a script can test the prefix with its placeholders filled in and a test can watch which prefixes are asked about.

The tests need to fix these edge cases in place. A missing path, an empty path, a folder, /dev/zero and a FIFO must all fail. On failure the output string must be cleared, not left holding its old contents. The FIFO must never be opened for waiting, which the FifoWatch helper reports through Finish. A limit of npos reads the whole file, and an empty file counts as a successful read. A Latin-1 file name has to work, and a limit that falls inside a line still produces that partial line terminated by CR LF.

For splitting, the test must show that prefixes are tried from longest to shortest: the whole line, then each shorter cut at a space. It must also show that when nothing matches, the whole line becomes the program and the arguments are empty. The callers' own tests cover the rest: a FIFO standing in for runimages.dat or the descriptor, and paths that keep their bytes after the scan.